The holiday editor, its helpers and tests repeat the literal 4 as the number of holiday columns, and sometimes write it as DayRule + 1. The column count should be stated once, so the editor, loader and tests cannot drift apart if the layout changes.

In this dialog, listOf sets widths for columns 0 to 3 from kColumnWidths, which has four entries. showRules hides every column from index 4 up to colCount(), so extra columns a file carries are kept but not shown. Elsewhere setRule and setHeaders pad to 4 columns, the document loads holidays with DayRule + 1, and tests build CellTable(4, n). These all mean the same count, but nothing ties them together. I will give the holidays Column enum a ColumnCount member equal to 4. The store enum already works this way, so I reuse that pattern rather than adding a separate constant.

In this file both loops take that bound. kColumnWidths still has exactly four entries, so if ColumnCount ever grows the array must grow with it. A static_assert on its size is worth considering. Where tests pick columns by position, they should use the enum names. The existing tests should keep passing without other changes: columns past the fourth stay hidden, and the widths apply only to the four known columns.